The standard-error capture in our on-screen plug-in tests keeps everything back until the test calls finish() or the capture is destroyed, and only then copies it to the real stderr. If the hosted plug-in crashes, aborts or hangs first, its JUCE assertion and leak messages never reach the test log. They are left behind in a file somewhere in the test's temporary tree. Output should reach the test's own output while it is written, and finish() should still return the whole text so tests can search it. The capture should not leave a file behind or need a path from the caller.

Today StderrCapture takes a file path. It flushes stderr, saves a dup of descriptor 2, opens the file and dup2s it onto stderr. finish() restores the saved descriptor, reads the whole file back with an ifstream, fputs it to the real stderr and returns it. Nothing is visible until finish() runs. So when the process dies or a test times out mid-run, the plug-in's own JUCE messages (the only place its assertions show up) stay in a file that nobody prints. The one caller also has to invent a path under its isolated root, which adds a file the test then leaves behind.

I'll redirect stderr into a pipe instead and run a reader thread on the read end. Each chunk it reads goes straight to the saved original descriptor with write(), and is also appended to a mutex-guarded string. That gives live pass-through plus a copy to search afterwards. A file plus polling would still lag and still leave a file, so I prefer the pipe. Only one writer end must stay open, so I close ends[1] after dup2. Then the later dup2 of saved back onto STDERR_FILENO closes the pipe's last writer, the reader sees end of file, and join() returns. This assumes no other descriptor to the pipe's write end is held elsewhere, for example one inherited by a child process. If the pipe cannot be created, saved stays -1, the constructor returns without redirecting, and finish() just returns the empty text. The write result is ignored on purpose, since there is nowhere sensible to report a failed write to stderr.

The order of the members matters. The thread must be declared after everything it touches, and the fds must be set before the thread starts. finish() stays idempotent through the saved >= 0 guard, and the destructor calls it, so the thread is always joined before it is destroyed. The text is read under the lock even though the reader has been joined by then.

The caller changes to a default-constructed capture. Its failure message no longer says the output is "above", because the output now appears inline as it is written. A test should check two things. Text written to stderr during the capture appears on the original descriptor before finish() is called. finish() then returns exactly that text, including when it runs longer than one read buffer.